The "heap trim" naming no longer fits what the facility does. Huge answers are held outside the C library's heaps, and their resting blocks are then given back to the system. The names and comments should describe that give-back, so readers stop looking for heap trimming that does not happen.

In this file the only ties to that facility are its header include and the comment on kKeptParserCapacity, which points readers to core/base/heap_trim.h. That comment explains that the large parser buffers rest a while once freed and are then given back to the system. The facility's internals already describe it as giving back resting blocks, so "trim" misleads. I'm renaming the header to block_giver.h and the API to StartBlockGiver, GiveBackBlocksAside with GiveBack::No/All, WaitForBlockGiver, and GiveBacksMade. This file only needs the include and the comment's pointer updated. Its logic and the capacity constant stay as they are.

Everything else that includes the old header or calls the old names has to move together. That covers main, where the startup comment changes to match and the separate BoundMemoryPools call goes away. It also covers the trades window's timer members and the exchange and bridge tests. Those tests should keep checking the same thing under the new names: after a huge answer, GiveBacksMade().later is set and then clears.